On the filing (iktatás) entry form, the entry fields stretch vertically when the window is taller than they need, so single-line inputs turn into tall, awkward boxes. Combo1 also takes up more width than it needs. The fields should keep their natural height, with any extra space left below them, and the combo should be narrower so the form reads better.

In buildWindow the entry grid holds the fields in rows down to the parts sub-layout at row 6. Only columns 1 and 3 get a stretch factor, and no row does. When the top layout hands the entry grid more height than it needs, the grid spreads that height over the existing rows, so the field rows grow. I'll set a stretch of 1 on row 7, an empty row below the last used one. Nothing sits in row 7, so it takes up all the surplus height and the field rows stay at their size hint. The alternative is to give every field a fixed vertical size policy, but that touches many widgets and is easy to miss when a widget is added later. The combo's minimum width also drops from 140 to 110.

A test should pin down two things. A tall window keeps each line edit at its size-hint height. Combo1's minimumWidth is 110.